When the SQL Server connection dies or the server goes silent during a bulk load, a failed batch is replayed row by row, and each replay waits on the dead server again. Callers cannot tell a timeout or a lost session from a refused statement. They need to tell these apart so a load can stop promptly and report the lost connection.

Today odb_exception records a server number for server-side failures. For client-side ones it keeps only a low word, which says whether the server was unreachable or that the cause was something else. The DB-Library number itself is thrown away, so nothing can ask whether the session broke (SYBESEOF, SYBEDDNE, SYBECLOS) or a wait ran out (SYBETIME). I'll keep that number as client_number_ when a client message decides the exception. I'll add is_timeout and is_connection_failure to the exception. I'll also add two free functions, odb_is_connection_error and odb_is_connection_failure, because mss_table::replay_failed_batch inspects raw messages from last_errors() before any exception exists.

Unreachable numbers must count as connection errors too. is_connection_failure should also accept the odb_low_unreachable low word. Server errors leave client_number_ at 0, so they never match. Tests should cover three things: a SYBETIME message gives is_timeout, SYBESEOF among the messages stops the replay with a thrown exception, and a plain server refusal still replays.